How many draws the dice warm up with should depend only on the clock's seconds. At the moment it depends on how the user's locale writes the time. Under a 12-hour format ending in "AM"/"PM" it always comes out as one draw. Formats with non-ASCII digits or other separators can also misread the seconds. The effect is that the same second throws different dice on different machines. The warm-up should follow the real second, 1 draw at second 0 up to 60 at second 59, whatever the locale.

Right now the platform hands back the time of day as text in the system's long time format. `warmUpDraws` takes the last two characters of that text, skips blanks and reads leading ASCII digits. This relies on the format ending in the seconds. "9:41:30 PM" ends in "PM", so it counts as second 0, and the old handler test even expected 1 for it. Digits that are not ASCII count as nothing. The cause is that the seconds are rebuilt from formatted text instead of being read from the clock.

I could try to clean up the format string further, since the platform code already strips 't' and falls back to "HH:mm:ss". That would still be guesswork across locales. Instead, `timeOfDay()` on the platform interface should return a QTime. `warmUpDraws` then becomes `second() + 1`, or 1 for an invalid time. QtPlatform simply returns `QTime::currentTime()`. The fake platform keeps its string field but parses it as "HH:mm:ss" and fails loudly on anything else. The generator tests move to QTime rows, covering an afternoon time, milliseconds and an invalid time. All other callers of `timeOfDay()` still need a look.

In this handler test I want to pin down that the locale no longer matters. I'll add a locale column and set the default locale from it, restoring the previous one with a scope guard so later tests aren't affected. The locales are en_US for AM/PM, fi_FI and de_DE for different separators, and ar_EG and ja_JP for other digit and format conventions. Each runs seconds 0, 7, 30 and 59 and expects 1, 8, 31 and 60 draws.